String concatenation with the + operator allocates a fresh block and copies both operands on every join, then frees the left operand's block. Building a long string in a loop therefore copies the growing left side again and again. Joins should reuse and extend the left operand's existing string instead of copying it each time.

Right now concatenateText takes two views, trims each at its first NUL, allocates one block sized for both plus a terminator, and copies a and then b into it. Inside arithmetic's string branch, the caller then releases both a and b. So every + copies all of a, and repeated appends to one accumulating string cost quadratic copying. Because a already owns a pool block, I can ask pool.reallocate to grow that block in place and copy only b's text past the existing length. I am replacing the two-view function rather than adding a second one, since its single caller switches over.

A null text falls back to duplicateText of the tail. The length comes from char_traits on the NUL-terminated block, and the tail is still cut at its first NUL. The terminator has to be written explicitly, because reallocate keeps the old content and leaves the new bytes unset. If reallocate fails, the old block stays valid. The caller must therefore skip releasing a on success, because a's block has become the result, and release it only on the failure path. The header comment needs updating. Tests should pin down appending to an empty or null string, a tail with an embedded NUL, repeated appends, and the out-of-memory path leaving a intact and then released.